The results listing's "all entries listed" state is a public field that anything can overwrite. The main window's display-order handler sets it directly, and so do tests and a benchmark, so the listing's own bookkeeping can be bypassed and go stale. The display-order switch should be handled by the listing itself. Outside code should only be able to read whether all entries are listed, and the column widths should be read-only as well.

Right now `AllDataListed` is a public bool on TResultsListing. `ListAllEntries` sets it true. `FullSearch` clears it when the result has rows. `FirstLetterSearch` and the first-letter timer check it before calling `ShowAllData`. `TfMain::rbDisplayOrder1Click` also writes it directly before re-running the appropriate search. I'll make the state a private `allDataListed_` with an `AllDataListed()` getter, and give `ColumnWidth1`/`ColumnWidth2` accessors the same way. The display-order logic moves into a new `TResultsListing::DisplayOrderChanged`, so the listing resets its own flag. Both radio handlers call it. The jump text there was `Trim(LowerCaseAscii(EditSearch->Text()))`; I'll use the listing's `JumpText()`, which I should check does the same trimming and lowering. The window file then no longer needs TextHelpers.

Tests and the benchmark that forced the flag to false need another route. The benchmark can just call `ShowAllData()` repeatedly, since that lists even when everything is already listed. The ShowAllData cursor test also calls it directly, so it can drop its assignment. The reentrancy tick test should reach the "not listed" state honestly: search "bell" to get rows, then assert `AllDataListed()` is false. All other assertions switch to the getter and the width calls. Behaviour should be unchanged, so existing expectations about rows, labels and cursor states should still hold.